Long DVD titles are encoded in segments so a killed job can resume, but several cases still drop back to one run or come out differently from one run. A title with a sub-picture burnt in, LPCM sound, or the job's own sound filter (-af) is not segmented at all. With a job -r under a variable-rate muxer, pieces can end between picture steps, so pictures round differently at each cut. These jobs should be segmented and resumable too, and their output should match one run: subtitles shown across cuts, the same pictures, and the same filtered sound.

Today `EncodesInSegments` refuses segments whenever the title is staged and the job carries -af or -filter:a. The reason is that `FromOutputStart` replaces a plain audio `-map` with a `-filter_complex` that does `atrim=start=0` after the input is moved back by `-itsoffset`, and ffmpeg will not accept an output sound filter on a stream that comes out of a complex graph. One run would put an output -ss after the job's filter. So I will pass the joined job into `FromOutputStart`, take its -af/-filter:a value and splice it into the graph ahead of the atrim, then delete those options from the job. With that, the refusal in `EncodesInSegments` can go. If the job gives both spellings, the last one read wins, and both are erased. When there is no output start, or the audio map is not the simple two-element `-map` form, the function returns before it touches the job's filter, so that filter stays where it was.

Burnt-in DVD sub-pictures are the second case. `EncodesInSegments` kept them in one run, because a piece starting after a cut would miss a subtitle already on screen. `OverlayFromEarlier` already solves that for files: it opens the source a second time up to `kSubtitleLookback` seconds earlier and shifts the subtitle's timestamps. To make it work for a disc read from its staged copy, three things are wrong. The overlay input is hard-coded as `[1:...]`, but if earlier extra inputs exist the new one gets a later index, so I count the `-i` already in `extra_inputs`. Sub-pictures need the disc's `-palette` and `-canvas_size`, so I copy those input options onto the extra input. The picture pass seeks to `first + read`, where `first` is where the output starts in the input, so the subtitle seek must be `first + from` and not `from` alone. `OverlayFromEarlier` therefore gains a `first` argument.

Outside this file, the DVD opener has to stage a copy that carries the burnt sub-picture stream and remaps it to the copied one. It also has to copy LPCM as FLAC, because no container for the copy takes LPCM. After that its stage function can be set for every title. The overlay label there should become `[fpvideo]`, probably to match what the segmenting code expects.

Variable-rate muxers are the third case. The existing branch in `RunSegmented` counts whole pictures only where the steps are steady. When the job gives its own -r under a variable-rate muxer, ffmpeg still rounds pictures onto that rate's steps, counted from each piece's start. If a piece's length is not a whole number of steps, the pictures near a cut land differently than in one run. I split `JobRate` out of `PictureRate` and add a branch that rounds the segment length to whole steps of that rate, with at least one step. The cut stays by time, not by count. I use only the job's own -r, not the source's rate, because without a -r nothing forces pictures onto a grid.

Edge cases. A segment shorter than one step rounds up to one step. The lookback `from` is clamped at 0, but that is relative to the output start, so adding `first` still keeps the seek inside the title. The chain is joined with a comma before atrim, which matches ffmpeg's order of output filter and then -ss.

The tests should kill and resume a disc title with a burnt subtitle going to a non-mkv output. They should compare, picture by picture, where the subtitle shows against one run, including runs that cross a cut. Further cases should cover LPCM sound and a job -af, checking that the samples match one run, plus a -r case under a variable-rate muxer.